There is no way to shrink a picture's bitmap so that every destination pixel is the exact area-weighted average of the source pixels it covers. We need such a function, with the fourth byte cleared to match loaded pictures, so downscaled images come out predictable and testable.

Bitmap32 has construction and Clone, which flushes GDI and copies the pixel words. Nothing takes the top-left sourceWidth by sourceHeight region of a picture and reduces it to a new width by height bitmap. A GDI stretch would be the obvious route, but its filtering is not an exact area average, and I want results a test can compute by hand. So I will wrap the byte-level Squeeze routine from imaging/squeeze.h. It reads a ConstBgraView over the picture's pixels, using the picture's own stride and the requested source size, and writes into a BgraView over a freshly made Bitmap32.

I call GdiFlush first, as Clone does, so pending drawing reaches the DIB before it is read. The averaged fourth byte could end up nonzero, so I mask every word with 0x00FFFFFF. That matches how loaded pictures keep that byte at zero, and it lets exact comparisons work. The header comment should state this. A test should pin down uneven ratios where the weights are fractional, a source region smaller than the full picture so the stride matters, and the cleared top byte.